Opening an item for editing decodes its payload into a whole JSON tree before the editor reads its fields. A very wide payload therefore costs memory and time well beyond its fields. The editor's reading should come straight from the decrypted text and give exactly the same result.

Today the header offers only read(const ordered_json&, nowMs). The cipher's open decrypts, parses the whole object, and returns that tree, which is read only afterwards. Each non-reserved member is copied into the fields, so a wide payload sits in memory twice for a while. I want a second read overload, declared beside the tree one, that takes a QByteArrayView of UTF-8 and walks members one at a time. It returns an optional ItemPayload: none when the text is not JSON, nests deeper than kMaxDepth or is not an object, and the empty text reads as the empty object. Sharing one per-member reading class between both overloads keeps them from drifting apart.

The tricky parts are duplicate keys, which keep their first place and take the last value as a parsed object does, and non-string values, which take their text form. There are also bad UTF-8, which the reader must reject as the text decoder would, and a bad passkey, which still throws. The cipher needs a read entry point that clears the plaintext after use. A data-driven test should compare the text read against the tree read, including wide payloads and invalid inputs.